The HTTP client can only send GETs. Sending runs to the score server for verification needs a POST that carries a binary body exactly as given, with its Content-Type and length, plain or through a proxy. It must not follow a redirect. The file's header comment has to describe the new request form.

Today the connection builds a fresh request from the caller's method and body. It adds Host, the keep-alive header, Proxy-Authorization and content-length, and content-length only when there is a body. The caller's own headers are not copied. It also tells curl to drop its default Content-Type whenever there is a body. So a POST cannot say application/octet-stream. An empty POST would also go out with no length, which servers may reject.

I clear the sent headers first. Then I append the request's own headers after the connection's, in the order curl would send them, and I always send content-length for a POST, even when it is zero. The Content-Type suppression has to skip requests that set their own. In the client, a POST answered with a 301, 302, 303, 307 or 308 fails instead of being followed, since re-sending the runs somewhere unexpected is wrong. Tests should pin the exact request bytes, plain and through a proxy, for a body holding NUL and CR LF, and an empty body with content-length 0. The header comment in this file also needs to list the request's own headers and the POST length rule.